Exporting a design composition is slower than it needs to be. For every output frame, the design path allocates a fresh full-size canvas and a fresh RGB picture for each camera. Long camera files also get re-seeked on forward jumps of more than two seconds, even when plain decoding would reach the target just as quickly. Exports should produce the same frames, reuse the per-frame buffers, and skip seeks that save no decoding work.

Right now the design path in exportVideoWith calls instruction->render(), which hands back a new image for every frame, and then passes that image to Mp4Output::imageToFrame. The framesAt lambda also converts each track's AVFrame through VideoFrameReader::imageOf, and that allocates a new Format_RGB32 image every time. My plan is to keep a canvas and a map of per-track camera images in DrawingState, since that state already lives per drawing thread. I will size the canvas to the output frame, fill it with opaque black, and call instruction->draw() with my own QPainter, the same way render() does. I also have to confirm that render() really fills with opaque black, so the output stays identical. imageOf gets an optional reuse buffer. It writes into that buffer only when the size and format match and nobody else holds the buffer, and it keeps the result for the next call. If the canvas allocation fails, I throw compositionFailed.

On the reader side, a jump of more than two seconds seeks even when the last key frame at or before the target comes no later than the frame already shown. In that case the seek would decode the same frames again. A keyFrameBehind check that uses av_index_search_timestamp avoids this. Tests should pin down that the design-path output is byte-identical to render(), that reuse holds up when a track's size changes, and that frameAt still returns the correct frame across long jumps with and without a key frame in between.